The main-form and project test suites each carry their own copy of the same set-up code. That code points the settings directory at a temporary folder, sets the program directory, catches message boxes so a test can read them and answer them in order, starts a main window and waits for it to become active, and closes that window at cleanup without saving. The copies are nearly identical and have already begun to drift. I want one shared piece that both suites use, so a new window-driven test can reuse it and a fix lands in only one place.

Today TestMainForm and TestProject both hold a temporary settings directory (FConfig), an owned TMainForm (FForm), a list of message texts (FMessages) and a queue of answers (FAnswers). Each has a file-local AnswerBox callback and a static BoxContext pair. Their initTestCase sets XDG_CONFIG_HOME, calls tvnAPI::SetProgramDir with KARDOLAN_BIN_DIR, installs the hook through SetMessageBoxHook and creates ConfigDir(). Each has a Start that builds the form with TSrzForm::Create, turns off free-on-close, shows and activates it and waits with qWaitForWindowActive. Each cleanup queues idNo before closing, so the "save changes?" question is answered no. The copies already differ slightly: one AnswerBox has a named, unused Flags parameter and the other leaves it unnamed, and only the main-form cleanup has the comment about leaving without saving.

I plan to move all of this into a small fixture class in a shared header. Each suite inherits it privately alongside QObject and keeps calling Start, ConfigDir, FForm, FMessages and FAnswers by their current names, so the test bodies stay as they are. initTestCase then calls one install step, and cleanup calls one close step. I prefer a base class to a free helper because the state, the form and the answer queue belong to each suite instance, and the hook context can point at that instance instead of a file-level static. The header also has to bring in TMainForm, AppUtils, tvnAPI, QTemporaryDir and QTest, because the project suite drops those includes but still uses QTemporaryDir for FFiles and still names TMainForm.

Some points need care. ConfigDir currently ends in tst_mainform for one suite and tst_project for the other, so the fixture needs a per-suite name. Deriving it from the application name is probably the cleanest way, but I still need to check what the test runner sets. The main-form suite does some set-up before the install step: the dialog watcher, and afterwards the icon theme. Those stay where they are, since they are specific to that suite. Its cleanup also wipes and recreates ConfigDir after closing the form, and that stays local too, because the project suite never did it. FFiles stays per suite.

For testing, both suites should pass unchanged. The cases worth confirming are these: a question raised while closing a modified form still gets idNo, so no save dialog blocks; FMessages still records every message text in order; and when the answer queue is empty, idOk is still returned.